When a Local Storm Report matches an alarm row that has email turned on but the crawler turned off, the pager email goes out with an empty or near-empty body instead of the report's headline. Paging recipients then get a message that says nothing about the storm. The wanted behaviour is that a mailed alert always carries the headline text in its body, whether or not that row also feeds the crawler. A test in the mail test suite should guard this.

I start from the dispatch path in AlertDispatch::RaiseAlerts. My guess is that the pager body is built from text the crawler side produces, for example a headline or summary taken from the matched part only when the row's crawler column says YES. If so, a row set to email YES and crawler NO leaves that text empty, and the mailer sends an empty body. I still need to confirm where the body text comes from and why it depends on the crawler flag. The fix I want is to build the headline from the matched part whenever an email is about to go out, so the body no longer hangs on whether the crawler runs. I prefer that over forcing the crawler on or filling in placeholder text, because either of those would change what users have set or send recipients content that has no value.

Most of the work belongs in the dispatch code. In the mail tests I add the alarm_table include so a test can edit the shipped configuration. The test installs the shipped data, loads galecrest.cfg into an AlarmTable, sets row 20 in the local grid to email YES and crawler NO, and saves it with SaveAlarm. It then calls ForgetLiveAlarmTable so the dispatcher reads the edited table instead of a cached copy. For input it writes the LSROUN_202405012113 fixture into a file and builds a MatchedPart with the label "LSR" and the display name "Local Storm Report". It also sets a single pager recipient.

After the dispatch finishes, the test takes the first message the fake server received and finds the body: the text after the first blank line following the Subject header. It expects the trimmed body to be longer than 20 bytes, and on failure it prints the whole mail. This checks that real content is present without tying the test to the exact wording of the headline.